The pointer is meant to report which pixel of the game's picture lies under it. Today the input side works this out alone: it keeps its own 640x480 size and its own copy of how the picture is squeezed for 16:10 and 16:9. The game side also hard-codes 640x480 and 1024x768 in several places. The two can drift apart. I want the pointer to read the picture pixel the game actually draws under it, in both screen sizes, squeezed or not, and in a window of any size. The picture's placement should come from the game in one place.

The present code keeps local kPictureWidth/kPictureHeight constants. ScaleXForAspectMode centres on a literal 512 or 320, and FlipAndPaceFrame picks 1024x768 or 640x480 inline before stretching OffscreenHandle onto the screen. The only thing it tells the platform is platform::SetDisplayAspect(AspectSetting). The input code rebuilds the picture's span in the back buffer from the aspect mode alone, using divisors of 6 and 4 about the buffer's centre. That mirrors the integer steps of ScaleXForAspectMode by hand. It assumes 640x480 too. Any change to the squeeze or to the picture size would quietly break the pointer.

I'd rather hand the platform the facts than have it guess them. I'll add ShowPictureAtAspect, which sets the aspect and then passes a placement to platform::SetPicturePlacement. The placement holds the picture's size and its left and right buffer columns, computed by ScaleXForAspectMode at 0 and at the screen width. The input side then maps through that span, so both sides share one piece of arithmetic. Small helpers give the screen width and height for the mode, so the 1024/768 literals go away. The shared size constants probably move into a header that the start-up code includes. StartPass has to call ShowPictureAtAspect after setting the screen mode. The flip has to call it every frame as well, because the ASPECT RATIO setting can change mid-game. Until the game sets a placement, input should fall back to treating the whole buffer as the picture.

Edge cases: the black bars beside a squeezed picture should clamp to column 0 or 639. The hi-res mode stretches a 640x480 picture over 1024x768. A window larger than the buffer adds another scale. A test should draw a grid of coloured squares and present it. It then maps window points through WindowToPicture and checks that points well inside a square read a pixel of the square shown there. It should cover both resolutions, each aspect, and a doubled window.